The daemon's file helpers still offer path-based operations: kind of a path, make a folder, rename without replacing, remove a file or folder, file identity, and syncing the file system. Each one resolves a full path from the root. A folder link anywhere along that path gets followed, so an install or update step can land outside the tree it is meant to work on. Every such step should go through a folder handle that never follows links. The path-based forms should no longer be available, so no caller can fall back to them.

Today the file helpers offer two styles side by side. DaemonPathKind, DaemonMakeFolder, DaemonRenameNoReplace, DaemonRemoveFile, DaemonRemoveFolder, DaemonFileIdentity and DaemonSyncFileSystem each take a QString, convert it with Native and hand it to lstat, mkdir, rename, unlink, rmdir or open. lstat keeps the last component from being followed, but any intermediate folder link is still followed. Next to these are the descriptor-relative forms DaemonRenameNoReplaceAt and DaemonRemoveFileAt, and the header says AT_FDCWD works for a plain path.

The folder handle TBeneathFolder already resolves names inside a tree without following links. The tests expect it to carry Kind, RenameNoReplace, MakeFolder, RemoveFile, RemoveFolder, Identity and SyncFileSystem. So I'm deleting the path-based forms outright rather than hardening them one at a time. Keeping them would leave the wrong door open, and fixing them in place would mean walking each path component again in every function. The At forms stay as building blocks, and I'm dropping the AT_FDCWD wording from their comments so they aren't read as an invitation to pass plain paths. DaemonRemoveFileAt takes over the "a file or link, never a folder" note. The DaemonCopyIntoNewFile comment should now point to TBeneathFolder::SyncFileSystem. DaemonRemoveFileDurably and DaemonWriteFileDurably keep their path signatures here, and I'm not reworking them.

Every remaining caller of the removed functions has to move to a TBeneathFolder opened on the right root; the installer code probably holds several of these. The installer test that records file identities switches to program->Identity(path) on a handle opened at Dest. I still need to grep the daemon sources for any other user.

The handle test should pin down these behaviours:
- a rename onto an existing name returns EEXIST and leaves the target's bytes alone;
- renames between subfolders work;
- renaming into or out of a linked folder gives ENOTDIR;
- a link reads as Other, and so does a name beneath it;
- an empty name is the folder itself;
- Identity is empty through a link, and for a folder when regularFileOnly is set;
- making a folder, removing a file or removing a folder through a link all fail, and nothing changes under the link's target;
- SyncFileSystem returns 0.